The browsing-round leak test in the combo view suite only exercises the file list side of the demo form: sorting, renaming a file, and opening its context menu. The folder tree's own context menu and in-place folder rename are never exercised, so an ID list leaked on those paths would go unnoticed. The test also compares against whatever count happened to be live at the start, which can hide leaks from earlier tests. Extend the round so it also right-clicks and renames a tree folder, and require that no ID lists are alive before and after the round.

Right now EveryListIsFreedAfterARoundOfBrowsing records IDList::LiveCount() into a local `before`, builds a TShellDemoForm over a temp folder, and drives it through a series of actions. It expands the tree, sorts the file view on two columns, moves the tree into a\b and back, renames x.txt to z.txt through the list's edit control, right-clicks the file, and picks combo entry 0. After the form goes out of scope it checks the count is back to `before`. That is a relative check. If another test or fixture setup left ID lists alive, the baseline absorbs them and the test still passes.

I want an absolute invariant. An ASSERT_EQ at entry that LiveCount() is 0 states that the fixture starts clean. Ending with EXPECT_EQ against 0 then means every list created during the round was freed. The mid-round EXPECT_GT(…, before) likewise becomes a plain check against 0. If the entry assert fails in practice, that points to a real leak elsewhere, probably in an earlier test or the fixture. I should fix that, not weaken this test.

The larger gap is coverage of the tree. TFolderView has its own paths that create and hand off ID lists: context-menu notification handling and label editing, which renames a folder on disk and updates its node. Neither runs here. I'll locate child "a" under the selected node with test::ChildNamed and ASSERT it is non-null before using it. Then I'll get its rectangle via test::NodeRect and right-click there. For the tree, the menu probably needs to be driven through the notification path rather than a raw mouse message, hence a ClickInput::Notification mode on test::RightClickMenu. Those helpers need a look in the test utilities, and I'll add them there if missing. Then I'll select "a", start editing, and type a full-width "ａ" through the edit control from TVM_GETEDITCONTROL. The full-width character keeps the non-ASCII path exercised, as the "_一周" folder name already does. I'll check that tree.FolderPath() equals folder.PathOf(L"ａ"), which shows the rename reached the filesystem and the selected node's PIDL was updated.

Order matters. The tree rename happens after returning to folder.Path(), so "a" is a direct child of the selected node. It also comes before the combo selection change, so the later EXPECT_EQ(tree.Selected(), tree.Root()) and InitRoot() still run over a tree containing the renamed node. That exercises freeing a node whose ID list was swapped during a rename. The a\b subfolder becomes ａ\b on disk, which is fine because nothing after the rename navigates into it.

For readability I'll bind `tree` and `list` references to demo.FolderView1 and demo.FileView1. Every step is already repeated with long member names, and the new tree block would make that worse. The reference scope ends with the braces, before the final count check, so it cannot keep the form alive.

The test should then pin down four things: zero live lists at entry, some live while the form is up, the tree rename lands on disk and in FolderPath(), and zero after destruction. If the count stays nonzero, the likely suspects are the rename and context-menu paths in the tree view.